The source formatting is inconsistent across the project. Namespace-closing comments use a single space before the `//`, some constructor signatures wrap early or run past the line limit, and trailing comments are misaligned. The code should follow one formatting style throughout, so reviews stay free of whitespace noise.

In this file the anonymous namespace closes with a single space before its comment. The ZMSystemInfo constructor's parameter list also breaks after memoryManagerArg, although bpmChangeManagerArg would still fit on the first line. Other files have the same drift: trailing comment columns are uneven, one-line lambdas and test expressions run long, and short function bodies sit on one line. The cause is probably that the code was written by hand without one formatter configuration being applied everywhere.

I'll apply the project's formatter rules uniformly rather than hand-fixing individual spots. That means two spaces before `// namespace` and parameter lists filled up to the column limit before wrapping. Nothing semantic should change. The initializer list order and values here stay as they are, so creationTime, tempo and samplesPerBeatF initialize exactly as before. The existing tests should pass unchanged. A formatting check in CI would be the natural guard against this drift coming back.